The check that every shipped translation covers all program texts, and keeps their placeholders, accelerator marks and shortcuts, lives in the core interface-language tests. It works from a hand-kept copy of the window and menu texts instead of what the program registers. That copy drifts. "Altitude View" and "Speed View" appear in it although the application's own table does not register them, and the application's own texts are never checked. The check should run against the texts the program really registers, so that translators are told about the strings users actually see. The core language tests should cover only the language machinery.

The core language test file now holds two kinds of test. Most of it exercises the machinery: the list of nine languages, reading language files, and writing file lines for given ids. The last test, TheShippedLanguages, is different. It calls registerProgramTexts, which registers every DocumentCommands menu text under kMenuTextBase plus the command's first id, then a local table kWindowTexts, then RegisterOptionsUiTexts. It then reads each non-English file from the source data/lang folder. For each one it checks bad lines, missing ids and unknown ids, and compares placeholders, unescaped ampersands and the text after a tab with the English text. Finally it loads the language and spot-checks kTextMetric.

The weak point is kWindowTexts. Its comment admits that it stands in for the windows' own tables until they register them. It already duplicates rows the application table holds, such as Wnd Tabs, Photo View, Photo List and Track List under 96, 97, 99 and 245. Yet kAppTexts itself is never registered by the test, so About, OK, Cancel and the rest of the application's own strings are never checked against the translations. I am about to give the application table kTextAltitudeView and kTextSpeedView at 126 and 127 for the chart pages' tabs. Keeping them in the test's copy as well would be one more duplicate row to maintain by hand.

So I am taking the shipped-language test, with kWindowTexts, registerProgramTexts, sourceLanguageFolder and the placeholders, accelerators and shortcutOf helpers, out of this file. The check belongs in a test that links the application and registers its real tables. The one at hand invents its own. The alternative I considered was to keep the test here and add kAppTexts to registerProgramTexts. That would make this core test depend on application code, on top of its current reach into document commands and the options UI, and the hand-kept window list would still be there. After the move, this file no longer needs document/commands.h or options_ui/options_dialog.h, and it keeps only machinery tests.

Meanwhile, kTextAlreadyRunning and kTextImportFailedAtStart leave the application's enum and table. Whatever shows those messages at start-up still needs a look, so that it still gets its text from wherever it is registered now. If the language files carry translations for those ids, the relocated check should flag them as unknown, or as missing if the ids moved and were renumbered. Because the enum values after kTextAboutDescription are auto-numbered, removing the last two does not shift the earlier ones. I should still confirm that nothing after them in that enum depends on their positions.

One edge case is that 126 and 127 now come from the application table. If any window still registers those ids itself, the two registrations collide. How RegisterUiTexts treats a duplicate id is worth checking before the relocated test runs. The translations for 126 and 127 should already be in the files, since the old check required them through kWindowTexts.

The relocated test should pin down the same properties as before, driven by what the program registers. Every non-English file parses with no bad lines and has no missing or unknown ids. Each translation keeps the English text's printf conversions, its count of single ampersands and its shortcut after the tab. Loading each language really changes UiText for a known id. After it runs, the language texts should be reset to English as before, so later tests are unaffected. In this file, the remaining tests should still pass without the removed includes.